Save Image offers two file types in its dialog, "JPEG files (*.jpg)" and "PNG files (*.png)". The type the user picks there does not decide what gets written. Picking PNG should give a PNG file, and picking JPEG should give a JPEG.

If the typed name has no extension, it should get the extension of the chosen type. If the name already ends in .jpg or .png, that extension should decide the format even when the other type was picked. Any other name, such as pic.bmp, is kept as typed and written in the chosen type. None of these cases should raise a message.

Today the test for Save Image checks that a name with a dot, pic.bmp, is kept and comes out as JPEG, which is judged by the \xff\xd8 start, and that a file it cannot create is reported. The dialog already lists both filters. The save path, though, probably only looks at the returned file name and never at which filter was selected. The fake dialogs in the test fixture can answer file names but have no way to answer a selected filter. So I need the dialog abstraction to hand back the chosen filter, and the fake needs a queue of filter answers beside fileAnswers, called filterAnswers.

The rule I want is that a recognised extension wins, then the chosen type. Ignoring the filter and keeping JPEG-only saves would leave the PNG choice meaningless. Letting the filter override a typed .jpg would write a PNG under a .jpg name, which is worse. A bare name like pic gets .jpg or .png appended to match the filter. A foreign extension like .bmp is left alone, as the program save already does for dotted names, and that file is written in the filter's format.

The test should run one table of cases: pic, pic.bmp, pic2, pic3.bmp, pic4.jpg and pic5.png, each with one of the two filters. For each case it checks the written name and the leading magic bytes, \xff\xd8 for JPEG and \x89PNG for PNG. It should also assert that no messages appeared. The "Cannot create file" report for an unwritable path becomes its own small test, so each test covers one behaviour.